Both job queues, the local one and the Redis one, carry their own identical copies of the open/wake logic together with its lock, condition variable and flags. These copies can drift apart, and every new queue would need another one. The behaviour should live in one place that all queues share.

Today RedisJobQueue overrides Open and Wake with the same code LocalJobQueue has. Each one takes its own mutex_, sets open_ or woken_, and calls notify_all on changed_. Each class also declares those members itself. Because the base JobQueue makes Open and Wake pure virtual, every queue has to repeat this. I'll move the mutex, the condition variable and the two flags into JobQueue as protected members. Open and Wake become plain non-virtual functions there, because no queue needs to do them differently.

In the Redis queue this means dropping the overrides and the member declarations, along with the atomic and condition_variable includes. stopping_ stays, but it now lives under the inherited mutex_, and its comment should say so. The Redis Take, Finish and heartbeat code probably still refer to mutex_ and changed_ by name, so they need a look to confirm they compile against the protected base members. A test should check, for both queues, that a Take waiting before Open gets nothing and that Wake makes a waiting Take return soon.